On Windows the program always keeps its data in the system's roaming AppData folder. Setting %APPDATA% has no effect, so a portable profile or a test cannot give the program a folder of its own. Elsewhere, $XDG_DATA_HOME already does this. Windows should honour %APPDATA% the same way, and only when it holds an absolute path.

Today `user_data_base_dir` on Windows just returns `known_folder(FOLDERID_RoamingAppData)`. That asks the shell for the roaming folder and never reads the environment. The tests set `XDG_DATA_HOME` to a temporary folder, which does nothing on Windows, so those runs would write into the real user profile. I want to check %APPDATA% first and fall back to the known folder. I'll read it through a platform helper, `env_absolute_dir`, rather than `_wgetenv` inline. The helper uses `GetEnvironmentVariableW` and returns nothing when the variable is unset, when it holds an unpaired UTF-16 surrogate, or when it is relative. A relative value would name a folder below the current one, which matches how the XDG rule treats a relative value.

The tests also need to move together. A shared `kDataHomeVar` should be "APPDATA" on Windows and "XDG_DATA_HOME" elsewhere, plus a `data_home_entry` builder for child environments. Then `StateFixture`, `OwnState` and the headless drivers can stop hard-coding XDG. Tests should pin down that an absolute %APPDATA% moves the data folder, and that a relative or empty one is ignored.